The per-zone frame class is named TZoneFrame, though what it does is act as a presenter for a mapping zone's panel. The name should say so, so the type reads clearly next to other presenter-style classes. Every caller and test has to follow the new name, with no change in behaviour.

Today TZones keeps one TZoneFrame per TMappingZone in frames_ and hands it out through Frame(zone). Callers such as TZoneAppearance, the picture loading, zone transfer and polygon point editing use it to refresh widget state, texture sides, corners and guides. The class is a presenter, so I am renaming it to TZoneFramePresenter with its header zone_frame_presenter.h. I am doing a plain rename rather than adding an alias under the old name, because an alias would leave two names for one type. Every include and declared type moves over in the same step.

This zones test file has to follow. It changes its include, and the reference it takes from the world helper's Frame() becomes TZoneFramePresenter&. The helper's return type changes too. Since nothing else changes, the existing test already pins the behaviour down: clicking "RemoveButton" leaves NMappingZones() at 1 and Frame(*zone) still returning the same frame. It just has to compile and pass under the new name.